If the weapons file is reloaded while a weapon switch or its return motion is still playing, the manager carries that half-finished animation over into the freshly loaded set. Weapon 0 then keeps moving along a switch path, and possibly toward a stale target, instead of starting at rest. A reload should give a clean, idle state. The offset helper's name and the stale per-weapon matrix could also be tidied up along the way.

Load reads the file and resets currentWeapon to 0, but it leaves switching and returning untouched. On the next Update, a true switching flag keeps advancing switchTimer and at some point assigns currentWeapon = switchTarget. That target was picked against the old list and may not fit the new one. A true returning flag keeps moving the new weapon along its switchVector. The fix is to clear both flags right after the reset of currentWeapon. I don't want to guard this inside Update, because the stale state comes from Load, so Load is the place to put it right. A test should load, start a switch, reload, then call Update and expect currentOffset to equal weapon 0's plain offset.

While I'm here, I'm renaming Offset to SetOffset and giving it a one-line comment in the header. The old name read like a getter, yet the helper writes currentOffset from the weapon's offset plus vector times amount. Its three call sites in Update change with it. Weapon's transform field, described as the world-view-projection of the last draw, is probably unused now, so I'm dropping it and its identity init in the constructor. I still need to grep for any remaining reader before building.